Converting a value to a calculation number is slower than it needs to be: for every text or decimal it works out both a double reading and a decimal reading and compares their significant digits, even where the answer is obvious. I want plain numeric texts and decimals that are comfortably inside the decimal range to skip that work, without changing a single result. The top of the range must still be right: the largest decimal should come out as a double with 15 significant digits, while a large negative decimal just below it stays a decimal. Tests should prove the fast path agrees with the full decision.

Today ToCalcNumber decides between a double and a decimal reading by comparing significant digits. It reads the text as a double, reads it again as a Decimal if that does not throw a NumberError, and counts the significant digits of each reading's text form. The double wins only if it carries more digits; otherwise the decimal wins. This is correct but costly, and it runs for every conversion, including decimals that already are decimals.

The comparison cannot change its outcome for most inputs. A plain text of at most 28 digits fits a decimal exactly, and a double never keeps more than about 15 to 17 significant digits, so the decimal always has at least as many. The same holds for a decimal value below the top of the range. Only near the limit, around 7.9E28, can the decimal reading fail or lose ground, so that is where the full comparison has to stay. I prefer this to caching or a cheaper digit counter because it drops the double reading and both text conversions from the common case entirely, and the rule it rests on is one sentence that a test can check.

The edges need care. Decimal::maxValue must still come out as a double, "F:7.92281625142643E+28", and ResultSignificantDigits must become 15. A negative decimal of similar size, -79228162514264000000000000000, must stay "D:" with its digits as written and leave ResultSignificantDigits at 29. Whatever rule I use for "below the top of the range" must separate these two cases. Small magnitudes need thought too: values below 1E-28 can lose digits in a decimal, so the test keeps them out rather than claiming the shortcut covers them. Leading and trailing zeros, a leading minus, and a point at the start or end of the digits all have to give the same answer as the full decision.

The other files carry the real work: the conversion code gets the two early exits, and I should probably check that every caller still sees the same ResultSignificantDigits side effect and the same first-error message as before. This test file only needs <cmath> for std::fabs and <cstdint> for the fixed-width seed.

The tests should pin down the two explicit edge values and then compare many generated numbers against a copy of the full decision, written in the test from LeadingNumber, Decimal::fromText, DoubleToText and CountSignificantDigits. A small fixed-seed linear congruential generator makes the run repeatable. It builds texts of 1 to 28 digits with an optional minus sign and a decimal point at a random place, appends a 5 when the point would be last and sometimes otherwise, and skips anything at or above 7.9E28 or nonzero below 1E-28 so only the shortcut path is tested. Each case also checks that turning a resulting decimal back through ToCalcNumber gives the same value, which covers the decimal-input shortcut.